The test helpers in our test suites use PascalCase names: Pass, Titles, Run, Output, Cells, App, Touch, WaitFor, Items. That breaks the project's naming style, where functions are lowerCamelCase. Some of the names are also too vague to read well at the call site. Run, Output and Pass say little about what they do. The helpers should be renamed to lowerCamelCase names that describe their job, so tests read naturally and linters or reviewers stop flagging them. Test behaviour must not change in any way.

In the text print job fixture, Pass() runs the dispatcher once, moves the fake clock forward by 5000 ms, and runs it again. The comment above it says a job file is taken only once it has stayed unchanged for the quiet period. Titles() collects the titles of printed documents from the recorded device calls, and returns an empty vector when no device was ever made. Every test in this file calls Pass(), and one also calls Titles(). Both names are PascalCase. The fixture's other members, and the test code in general, use lowerCamelCase, so these helpers stand out.

The cause is only naming. It is not a bug. Pass is also a bit opaque, and a reader could take it for some gtest idiom. I'll rename it to passOnce, which says it performs a single dispatch pass, clock step included. Titles becomes printedTitles, which says what the titles come from. I'm leaving the comment above the helper as it is, because it still describes the behaviour exactly.

I could have reshaped the helper, for example by making the 5000 ms step a parameter or by splitting the two runPass calls. But the goal is to match the style with zero behaviour change, so the bodies stay as they are. Only the declarations and call sites change. The same rule holds for the sibling test files I'm sweeping at the same time. In the Qt tests, App becomes testApp. Touch, WaitFor and Items become touchFile, waitUntil and listItems. In the SLX fixture, Run, Output and Cells become runSlx, slxOutput and slxCells. In each case the new name says a little more than the old one did.

The main risk is a missed call site, or a name clash. The compiler catches a missed rename, since the old names no longer exist. Names like passOnce, printedTitles, runSlx and waitUntil are probably unused elsewhere in these fixtures, but I'll check for shadowing, especially for the free functions in anonymous namespaces. In the main window tests, the 10,000-file loop would pass the line-length limit once touchFile replaces Touch, so I'll wrap it onto two lines. The progress wait in the EventBridge test needs the same treatment. These are formatting changes only.

Nothing outside the test files should change. These helpers are local to their fixtures or anonymous namespaces, so production code doesn't reference them. Some other test or utility could be sharing a helper, though, so I'll grep the test tree for the old identifiers before finishing. The clang-format run should also be rechecked over the touched files.

No new tests are needed, because the existing ones are the check. They should compile and pass exactly as before. TwentyThousandPages should still see three pages. AllPendingFilesInNameOrderInOnePass should still get the three titles in name order. SettingsChangedFromTheWindowWhileJobsPrint, which runs the window thread concurrently with the dispatch pass, should behave the same, since the pass body is untouched. A clean build plus an unchanged test run confirms that the rename changes nothing.